Every chip in a bank still works out its own read position each sample: it advances its own delay glide and computes the interpolation indices and fraction. The five chips in a bank share a clock and a glide, so this is the same work done five times, twice per sample in the engine. The bank should compute the read position once and read all five chips there. The output must stay bit-identical to the existing per-chip reference.

Today BbdChip::readOutput takes delaySmoother.next() and passes it to the private read(), which wraps the position around the buffer and splits it into an integer part and a fraction. It then interpolates buffer[wrap(k - 1)] and buffer[wrap(k)] and applies the quantised mix. The bank calls this once per chip, so each sample repeats the glide step and the position arithmetic for every chip, even though chips with the same clock and glide land on the same position. The bank already shares the clock computation and the filter design. The read position is the one per-chip cost left that doesn't need to be per chip.

I'll split read() into a position step and a read step. A small ReadPosition holds the older index, the newer index and the fraction. positionFor returns it, advanceReadPosition advances the glide and returns it, and readOutputAt interpolates and quantises at a given position. readOutput stays as the composition of these, so the reference bank and any single-chip user keep their behaviour. I'm keeping the arithmetic exactly as it is: the same fraction expression and the same order of multiply and add. That keeps the result bitwise equal.

The bank gets a readOutputs() that advances only chip 0's glide and reads every chip at that position. The other chips' smoothers are left untouched. That is fine as long as nothing else reads them, which still needs a check. The engine's two banks switch to the array form. The test reference also exposes readOutputs(), with each chip advancing its own glide. The test should drive both banks through delay glides, including delays that wrap around the buffer, and assert that the outputs match bit for bit.